Help currently opens the wrong page, or a missing one. When VORNAL_HELP_DIR is set, that folder wins even over the page installed with the program, and nobody checks that the page is there. When nothing is installed, the program falls back to the source tree it was built from, which an installed copy or a moved build may no longer have. The page installed beside the program should come first, then the configured folder. Only a page that can actually be read should be used. When neither exists, the user should get the "URL Failed" box rather than a browser pointed at nothing.

Today helpPagePath always returns a string. If VORNAL_HELP_DIR is set and not empty, it returns that folder's index.html as an absolute path without checking that the file is readable. Otherwise it tries ../share/vornal/help/index.html beside the executable and takes it only if canOpenForReading agrees. Failing both, it returns the index.html under VORNAL_SOURCE_HELP_DIR, the build's source tree. The old test shows this: with nothing installed, the result ends in /docs/help/index.html.

That fallback is the real problem. A program that is installed and then has its source tree removed, or that runs from a relocated build, sends the user to a path that no longer exists. btnAbout_Click cannot tell, because it always gets a page. The order is also backwards for an installed program. A stray VORNAL_HELP_DIR in the environment shadows the page that ships with the binary.

I will make helpPagePath return std::optional<std::string>. It will build a short list of candidate folders: first the executable's folder joined with VORNAL_HELP_RELATIVE, but only when the executable is known, then the configured folder. For each, it takes absolutePath(folder / "index.html") and returns the first one canOpenForReading accepts, or nullopt. The installed location becomes a build-time relative path rather than a hard-coded ../share/vornal/help, so the install layout decides it. The source-tree macro goes away from this code.

I could keep the source tree as a last resort, but that would keep the very behaviour that causes the trouble. Checking the configured folder the same way as the installed one also removes the special case. Taking the first readable candidate in a fixed order is simpler than separate branches.

In btnAbout_Click, a missing page now shows the "URL Failed" box before any scratch file or browser lookup. I will put that box in a small helper so the browser-failure path can share the same text. The "Browser Not Found" message and findBrowser then use *page. The header comment needs rewriting to match the new order and the absent case. Callers of helpPagePath elsewhere need a look. The CLI's --version is probably one, since it is meant to name the help page.

The tests should pin the order and the absent case in a table. Their expectations:
- With both installed and configured pages, the installed one wins.
- With only a configured page, that one is found, including with a trailing slash.
- With an empty executable, only the configured folder counts.
- With an installed page and no variable, the installed page is found.
- A configured folder without a page gives nothing, and so does nothing at all.

Each case gets its own temp dir, so state does not leak between cases. The check that the shipped page covers its topics moves to its own test that reads VORNAL_SOURCE_DIR/docs/help/index.html directly, since helpPagePath no longer reaches into the source tree. The click-outcome table gains a case that deletes the page while a browser entry is available and expects "URL Failed".